When no printer is set up and a job is saved as a PDF, the file can be left cut off if the disk fills or a file-size limit is hit, and an older printout of the same name can be damaged. A PDF printout should reach the disk whole or not at all, just as the results file does. A failure should be reported to the user with its reason.

Today, EnsurePrinter builds a QPrinter in PdfFormat with setOutputFileName(pdfFile_). That printer writes the file itself while the job is drawn. If the disk fills, or the process passes its file-size limit, a partial PDF stays on disk where a finished one used to be. The results file already avoids this through SaveFileWhole, so I want the PDF path to go the same way. The job is drawn into memory: a QPdfWriter over a QBuffer. At EndDoc the bytes go to SaveFileWhole, and its error text ends up in LastJob().message. A real printer still gets a QPrinter. Since painting and DPI must serve either one, I keep a QPagedPaintDevice* device_ that the painter begins on and that DpiX/DpiY read. EnsurePrinter now tests device_ rather than printer_ to see whether a job is open. To keep the output looking the same, I copy the PDF version, resolution and page layout with its kPdfEdgeMm margins from a throwaway PDF QPrinter.

EndDoc and job reset probably also need to clear pdfWriter_, pdfBytes_ and device_; I still need to check that. A test should cover a file-size limit and a link to a named pipe. In both cases it should expect the job to be reported as not ok, with the path and the reason. It should also check that nothing is added to the folder, that nothing is written into the pipe, and that the older printout is left as it was. Finally it should show that an unlimited run replaces the older file with the full two pages.